The test helper's comparison and invariant-checking code is not laid out consistently with the project's formatter. Several long expressions are wrapped by hand at a narrower width than the rest of the codebase, and one line runs past the limit. The file should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

Right now compareNode builds its clear-tag mismatch message with a continuation broken earlier than the column limit allows. The fail lambda inside the invariant walk splits its AssertionFailure chain over two lines even though it fits on one. The TreeInvariantsHold call over NodeAccess::handle(const_cast<NodeData*>(root)) sits on a single line that goes past the limit. These spots were probably hand-wrapped, or formatted under an older style, before the project's column width was settled. Sibling test and library files have the same drift: hand-aligned lambda arguments, short case labels on their own lines, and trailing-comment alignment.

I will rerun the formatter rather than hand-edit, so every file agrees with the configuration and stays that way. The work is whitespace only. The message text and the operand order in the streamed failures stay byte-for-byte the same, and the control flow stays the same, including the early return when the tree result is false. I check that the reflow adds no tokens and changes no string literal. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is untouched.